With records='arrow', decode_unified_data and read_unified_data currently build every ArrowRecords column from whatever types its values happen to have. A table can declare its columns, each with a name and a type, and that declaration is ignored. A column declared as one type can therefore come out as another, depending on the data. The wanted behaviour is for each column to be built as its declared type by default, and for a value that does not fit that type to raise ValueError. Callers who want the old behaviour should still be able to ask for fully inferred types with schema='inferred'.

Today the module's Options carries parse_float, v11 and arrow. read_options fills these from the parse_float, toml_version and records arguments. parse() passes them into Parser<F>, and when arrow is set it calls tables_to_arrow(root) afterwards. Nothing in that path knows about a table's `columns` declarations. The Arrow types come only from inference over the values, so a declared type is dropped whenever the values suggest something else.

The deeper work is in the records and column code. There, a builder keeps the declared types next to the root column, and a column with a declared type accepts only values that fit it exactly, otherwise raising the misfit ValueError. tables_to_arrow and records_builder_new gain a `declared` flag. My job in this file is to expose that choice to Python and carry it down both paths. One path is the parser, which builds records straight from the document and so needs the flag when it creates the builder. The other is tables_to_arrow, which converts records still held as lists. I pass opt.declared as a new argument to Parser<F> and to tables_to_arrow. The Parser constructor then needs a matching parameter, which I still have to check and update.

For the Python surface I add a `schema` keyword accepting 'declared' or 'inferred', with 'declared' as the default. Making it a string rather than a boolean follows `records`, which already takes a string and goes through its own read_records helper. A read_schema function in the same shape keeps the style consistent. It accepts a null (omitted) value or any str equal to "declared" and leaves the default in place. It sets declared = false only for "inferred". Any other value, including a non-str, raises ValueError with the %R of what was given. Options defaults `declared` to true, so loads and load, which never pass a schema, keep the default. Their output is plain dicts anyway, since arrow stays false for them. I call read_schema first inside read_options, because it is cheap and its only side effect is setting out->declared or an exception.

The keyword tables for decode_unified_data and read_unified_data grow from 4 to 5 entries, and the argument arrays become five long. In each impl, a[4] goes to read_options. The docstrings and the text signatures in exec() have to list schema='declared'. The decode docstring also has to name the new ValueError for a value that does not fit its column's declared type. The read docstring should note that schema matters with records='arrow'.

Edge cases: schema given without records='arrow' is accepted but has no visible effect. A str subclass equal to "declared" or "inferred" passes the PyUnicode_Check test. PyUnicode_CompareWithASCIIString does not raise, so no error check is needed after it. Because the flag is parsed before parse_float and toml_version, a bad schema is reported ahead of a bad toml_version, which seems fine.

Tests should pin down several things. A declared column, for example an int type whose values would infer differently, comes out as the declared Arrow type by default and as the inferred type with schema='inferred'. A value that does not fit raises ValueError. schema='bogus' and schema=1 raise ValueError naming the value. Both the str and bytes inputs of decode_unified_data and the file path of read_unified_data should accept the keyword. Finally, the __text_signature__ should show schema='declared'.